Test typing in the property card currently sends each character straight to the line edit it picks out. A real keyboard sends keys to whichever widget holds the focus. The tests should type that way, so they catch cases where the focus is not where the user expects.

Right now the property test's Type helper shows the field's section, finds the field with Edit, and calls setFocus. It then loops over the text and sends each character to that QLineEdit directly with QTest::sendKeyEvent. So the characters land in the edit even if setFocus did not move the focus there, for example if the section is hidden or the card's focus handling redirects it. The test can pass while a user's keystrokes would go somewhere else. The other card tests have the same loop, and a shared helper for focus-directed keys is being introduced in common/testing/Keys.h.

I'll include that header and replace the loop with domarel::testing::TypeToFocus(text). I'll keep showSection and setFocus. TypeToFocus looks up QApplication::focusWidget() for each character, so it follows the focus if it moves during typing. If nothing has the focus, the character is dropped. A test should then fail on the field's content rather than pass silently. Accented characters still go through the per-character key event. A test should pin down that typed text reaches the field only when that field actually has the focus.